The command-line tool's commands (info, check, script, build) get the program settings, such as the app folder and the --appdir override, through a process-wide global. The loaded settings should instead be handed back explicitly to each command. That way the pack, review and build code takes the values it needs from the caller, not from hidden shared state.

Right now openProject calls LoadSettings, which fills the global Common. openPackProject then writes parsed.appDir straight into Common.AppDir. Every command builds ProjectDocument from Common and passes Common, or Common.AppDir, on to BuildSession, CheckedSetupScript, ReviewPack and NumberPackFiles. Since ProjectDocument no longer takes that shared state, the CLI helpers have to carry the settings themselves. I'll have openProject return the Settings that LoadSettings yields. openPackProject will copy them and apply --appdir to its copy, so the override never leaks into anything global. The CLI helper header then needs core/common.h for the full Settings type, since both helpers return it by value.

Each caller keeps the returned settings as a const local. check and info pass settings.AppDir, script passes its AppDir to CheckedSetupScript, and build gives the whole object to BuildSession. The order stays settings first, then InitLanguage, then newProject and open, as the editor does it. An empty --appdir has to leave the loaded AppDir alone. A test should show that script or build output follows --appdir when it is given and the saved setting when it is not.